The analytics overview on page 2 of the setup dialog has no grid model. The other overviews (users, groups, event servers) are built from records alone and can be tested without a window. This one is not. It should list every channel that has an analytics id or camera motion detection, slot by slot. Each row should show the NVR number, channel, name and a strip of small icons telling which analytics are on, plus modify and remove pictures. An icon should turn grey when the channel has no region or line of that kind. This lets the page be checked from records alone.

Today the grid builders produce a GridModel whose cells hold text and at most one Picture role: None, Modify, Remove, RightGranted or RightDenied. FillGrid turns that role into a pixmap through an Artwork callback. The analytics page needs several small images in one cell, chosen by image-list position. Neither Cell nor FillGrid can express that. So I give Cell a list of icon positions. I keep the old {text} form working by giving Cell a constructor with defaults. FillGrid gains an optional IconArtwork callback and composes the strip into one canvas, with icon k at 24k − 8 pixels. I could spread the icons over extra columns or add more Picture roles. But a single strip column matches the page's layout, where column 3 is half the width, and it keeps the model as plain ints.

The builder takes its inputs as one bundle of references: recorders, per-slot intelligent settings, and the motion, object-loss and tripwire records. That keeps it free of database access. A channel is listed when its intelligent id is positive or camera motion detection is on, even if nothing else is enabled. The channel count comes from iKDT_Maxchannel, clamped to 0..kMaxChannel, so a bad count cannot run past the arrays. I match region records by iServerNo and iChannelNo against slot and channel position plus one. Motion counts as having a region only if some grid row contains a '1'; an all-zero mask is treated as no region. The icon order is fixed: motion (6 or 19), malicious (7), object loss (15 or 21), tripwire (16 or 22), camera motion (23). The scroll bar appears at 17 or more rows, and it takes its width from the shared space.

The widths split what remains after the two picture columns in the proportions 10/10/30/50 via ShareWidths. Callers of FillGrid that do not pass icons are unaffected, because the new parameter defaults to empty.

The test should build two slots. The first has a channel with an id but nothing on, which gives an empty strip. It should also have camera motion alone, tripwire without a line (grey 22), and motion with an empty mask beside object loss with a region (19, then 15). The second slot has motion with a real region plus malicious attack (6, 7), and its NVR column should show iKDT_Num. The test should also pin that there is no scroll bar and that column 3 gets half of 8865 twips, rounding to even at 4432.